Voiding a receipt has to be refused whenever the receipt or its bill changed at another desk after the void window looked it up. Today that check depends on the caller remembering to pass along what it saw. Leaving it out silently skips the check, so a stale void can go through.

At present, cmdAccept_Click builds a VoidEntry and then fills in two optional fields by hand: seen from rsReceipt.billVersion and receiptSeen from rsReceipt.version. VoidReceipt checks the receipt version only if receiptSeen is set, and the bill version only if seen is set. Between those two checks it refuses a receipt already voided. Both fields default to nullopt, so any caller that builds the entry from just the receipt number, date and reason gets no staleness check at all. A bill that was not on file at lookup also gives a nullopt bill version, so the bill check is skipped even if the bill is on file by the time of the void.

I'll make what the desk saw a required argument to VoidReceipt. It will be a single value that pairs the receipt version with the optional bill version. The lookup already fills it as rsReceipt.version. VoidReceipt reads the same pair fresh and compares the whole thing, refusing with ChangedAtAnotherDesk on any difference or when the receipt is already voided. A bill missing then and still missing compares equal. A bill that appeared or changed does not. The entry here becomes const, and it keeps only the three typed values. The ChangedAtAnotherDesk handling that re-reads and reshows the receipt stays as it is. Other callers, including the two-desk tests, need updating to pass the looked-up version. A test should pin down that a void prepared before a payment, an adjustment or a refund at the other desk is refused.